The diff command lowers both of its inputs on a single thread whenever they are atomic databases rather than program dumps. The lowering library can now spread per-element work across threads, and the lower and run commands are getting a way to ask for that. Diff should offer the same control, with the same option and the same environment fallback, so that comparing two large databases is no slower than lowering them one by one. The thread count must change only speed. It must never change the programs compared or the differences reported.

Today `program_of` either reads a dump or calls `lower_atdb_in_memory(file, active)` with no options at all. The library now has an overload that takes a `LoweringOptions`, whose `threads` field means: 0 uses `OVIRA_THREADS`, else 1. So diff quietly stays serial while its sibling commands gain parallelism. I want diff to behave like lower and run. That means adding a `threads` field to `DiffOptions`, defaulting to 0, and registering it through the shared `add_threads_option` helper. The parsing and help text then stay in one place and aren't duplicated per command.

I pass the count into `program_of` as an extra int. It builds a `LoweringOptions` with only `threads` set, and no timings, because diff does not print them. At the call sites I run the option through `command_threads`, the same way run and lower do. I still need to check what it does with 0 compared with the library's own resolution, but going through it keeps the commands consistent. The dump branch ignores the thread count, which is right because reading a dump involves no lowering. The two inputs are still lowered one after the other, so the progress line keeps its 0/1/2 steps. Parallelism lives inside each lowering, not across the pair. The error wrapping that prefixes the file name stays as it is.

The header says nothing in `LoweringOptions` changes the result or its failures. A test should pin that down for diff: compare two databases with one thread and with several threads, and expect identical differences and exit codes. Another useful test is that diffing a database against itself with many threads reports no differences. Help output should list the new option alongside `--rtol`.